The `--restore` entry in the command-line help wraps badly. Its first line runs long, with "与 my.log；" crammed onto it. The continuation line holds only the tail of the sentence about the .before-restore file. The entry should wrap evenly so the help text reads cleanly in a terminal, like the other reflowed entries.

Today the help text for RestoreCommand puts the whole file list plus "与 my.log；现有文件先存为" on the first line. The second line, indented to the description column, then holds only "同名的 .before-restore 文件". That first line is noticeably wider than its neighbours, and the break falls in an awkward spot. The same kind of rebalancing is happening elsewhere: the `--dir` description in CommandLine::usage now breaks after the sound files, and the `--add` synopsis is shortened.

I'll break after "structure.txt 与", so that "my.log；现有文件先存为同名的 .before-restore 文件" sits together on the continuation line. That keeps the "rename existing file" clause unsplit. Only the string content changes; the option name and the "--restore YYYY-MM-DD" synopsis stay the same. The continuation indent has to line up with the description column. A test comparing the usage output should check the new wrapping and that no line exceeds the width the other entries use.